The intake cross-check test carries its own plumbing: a private seeded generator, a hard-coded /tmp scratch directory made with mkdtemp, and its own code to run the Python reference script, read its key/value output and report mismatches. Other cross-check tests need the same things, and this copy has problems: it only works on POSIX, and it leaves the scratch directory behind whenever an assertion stops the test early. The test should use the project's shared seeded draws, scratch directory and reference-script comparison. It should still check the same results, and it should fail clearly when the script produces nothing.

The test builds several minutes of records from seeded draws and writes them to a case file. It runs the intake over them and collects the results into a string map. It then shells out to intake_reference.py and compares both sides key by key. The draws come from a SplitMix64 class that lives inside the test. The scratch directory comes from mkdtemp on a fixed "/tmp/vorn_intake_XXXXXX" pattern. The command line is quoted by hand and run with std::system. The output is read back with an ifstream loop. The comparison reports up to 20 mismatches, in both directions, through ADD_FAILURE.

The problems come from that inline plumbing. mkdtemp and /tmp tie the test to POSIX. std::filesystem::remove_all only runs after the ASSERT_EQ on the script's exit code, so a failing script leaks the directory. The run, parse and compare steps are generic, so they are the same for every test that checks itself against a reference script. Keeping a copy in each test invites drift. I will point the test at the shared pieces instead: ts::ScratchDir for the directory, ts::RunReferenceScript to run the script and parse its output, ts::CompareWithReference for the mismatch report, and ts::CrossResults as the Results type.

For the draws, I keep the small Draws wrapper because the rest of the file calls Below, Between and Pick. It will hold a cards::Rng and forward to it. Between(lo, hi) passes straight through, and Below(n) becomes Between(0, n - 1). Pick stays as it is. This replaces the hand-written SplitMix64. The draw sequence probably changes, so the generated minutes will differ from today's. The reference script decodes whatever case file is written, so the cross-check itself does not care. The later checks that count what the minutes reach may care, and I still need to run the test to confirm those counts hold with the new stream.

For the directory, I build casePath and outPath with dir / "case.txt" and dir / "out.txt", then call .string() on each. I expect the scratch object to clean up when it goes out of scope, so an early ASSERT no longer leaks. I should confirm that in the helper. After the run I add an explicit ASSERT_FALSE(expected.empty()). With the old code, empty script output failed only indirectly, with a flood of "only from the intake" lines. Now it fails plainly. I pass "intake" as the label so the messages still name our side. I need to check that CompareWithReference keeps the cap of 20 reported mismatches and still reports keys missing on either side.

For includes, cstdlib, filesystem and map are no longer needed here. I add CardSeries.h for cards::Rng and CrossCheck.h for the ts helpers. I also add algorithm. I will check it is actually used in the rest of the file and not just kept out of habit.

The test should still show that every key the script emits matches the intake's value, with no extra keys on the intake side, including TotalVN1Clx. It should fail with a readable message when the script writes nothing or exits non-zero. The trailing minute-count checks should still pass on the new draws.